CurrentDefect asks the user questions and shows warnings through a process-wide prompt. These include taking over a template's owner, the conflict on save, the case where a defect is no longer current, and a full history. Because that prompt is global, there is no way to answer these questions differently in a test, and the class depends on hidden state that its constructor does not reveal. The opening sequence, document settings and administration commands have the same problem. We want each of these objects to be handed the prompt it talks to, with no change to what the user sees or answers.

Today CurrentDefect reaches the user in two ways. It calls a free ShowMessage for numbered messages such as msg::TakeOverTemplateOwner and msg::ConflictDiscardChanges. It also calls Prompt().MessageBox for free text: kNotLoadedQuestion in SaveWithoutLoadedRecord, kNoLongerCurrent in ApplyStatusChange, and HistoryFullText when TryAddHistoryEntry refuses. Both paths lead to a global prompt object. The constructor already takes the connection, the lookups, the clock, the logged-in user and the events by reference. The prompt is the one collaborator that is not passed in, so a test of ApplyTemplateOwnerRule or ResolveFailedSave cannot choose the answer "Yes" or "Cancel" without touching global state.

I want to pass the prompt in the same way as the others: a UserPrompt& parameter, kept as a prompt_ member and used for every dialog. The free ShowMessage calls become prompt_.ShowMessage, so UserPrompt probably needs a ShowMessage that takes a message id and flags. That is worth checking when I add the member. Another option is a setter, or an overridable hook on the global Prompt(). Either would keep the hidden dependency and let one test's fake leak into the next. Constructor injection matches how clock_ and user_ already work and makes the dependency visible at every place that builds the object. I add the parameter after user and before events, and put prompt_ last in the initialiser list. That way the initialisation order probably still matches the declaration order, if the member is declared after user_. I need to check this in the header to avoid a reorder warning.

Behaviour must not change. Every condition stays as it is. ApplyTemplateOwnerRule still returns false without asking when ask is false, and still returns false on anything but answer::Yes. ResolveFailedSave still keeps the connection open through connection_.KeepOpen while the dialog is up, and still chooses between the conflict message and ReportDbFailure. ReportDbFailure itself may still go through the global prompt. I have to look at it, because if it does, a test of the non-conflict branch would still hit global state. That can be a follow-up, but I should know.

The same change applies to the other objects. OpenSequence takes the prompt and uses it for the administration dialog, the compacting suggestion and the version messages. DocumentSettings takes it for the options failure. AdministrationCommands needs both the prompt and LocalSettings passed in. That means ServerAddress and RestoreInterrupted stop being free functions in the anonymous namespace and become members. Every place that constructs these four classes has to pass the real prompt, which is probably the object Prompt() returns today, so the application keeps its current dialogs.

Tests should use a fake UserPrompt that records calls and returns scripted answers. The first checks that a template owned by someone else gets FromID set to the current user on Yes, and is left alone on No. The next two check that ask false never reaches the prompt, and that a row-changed-by-other-user result shows the conflict message with OkCancel. The last checks that ApplyStatusChange with a stale defect id shows exactly one warning, returns false and leaves StatusID unchanged.